The C++ sources are formatted inconsistently. Some out-of-class function bodies sit on one line and others are expanded. Parameter and initializer lists wrap at a narrower width than the surrounding code uses, and trailing comments are aligned by hand. We want the editor, graphics and test sources to follow one consistent formatter style, so that running the formatter is a no-op and future diffs carry no whitespace noise.

Right now `IControl::OnKeyDown`, `IsHit` and `GetGUI` are one-liners defined outside the class, while neighbouring definitions are expanded. The `IControl` constructor's initializer list breaks after `mParamIdx(paramIdx)` even though `mBlend(blendMethod, 1.0f)` fits on the same line. Other files wrap parameter lists in the same early way, including the `IBitmapControl`, `ISwitchControl` and `IKnobControl` constructors, `FillCircle` and `CreateTextEntry`. Nothing enforces a style, so each file drifted on its own. I am fixing this by reformatting to one rule set, not by hand-editing individual spots, so every file converges. Under that rule set, non-empty bodies of functions defined outside the class go on their own lines. Empty ones like `OnMouseOver` stay as `{}`. In-class accessors such as `SetGearing` stay inline. Lists fill the wider line before wrapping, and consecutive trailing comments align as a block. That also touches the test files, for example the for-loop in the `IRect` test and the comment alignment in the hit-test and key tests.

This must be behaviour-neutral: only whitespace and line breaks move, and no tokens change. The existing test suite should pass unchanged. Running the formatter over the tree afterwards should report no differences, and that no-op run is what I'd want to keep checking.